A document is opened from a bare path string that may carry a type label such as " [Wave]" at its end. It is saved with the path and the file type given as separate arguments, and it reports its file as a labelled string plus a separate type. Which file and which type it means therefore travel apart, and a label has to be parsed out of the name. Open, save and the document's notion of its own file should all use one value holding the path and its type. Every existing open and save behaviour must stay exactly as it is.

Today `CNorvaneDoc::Open` takes a string that is either a plain path or a path with a bracketed type label appended. `Save` takes a path and a `FileType` as two arguments, plus optional first and end frames for a range save. The document answers with `PathName()`, which gives the labelled form, and with `FileType()` separately. So the same idea, a file on disk together with how to read or write it, is split or glued into a string depending on the call. Any place that passes a name ending in brackets is probably ambiguous.

I want a single small value for path and type that Open and Save both accept and that the document hands back. Its accessors would give the type and the labelled form. Brace initialisation keeps call sites short. `{path}` means a plain path with the type to be detected, and `{path, FileType::NorvaneWave}` names the type. Turning a labelled string into one of these should be an explicit factory rather than an implicit conversion, so nothing parses brackets by accident. The range bounds stay as separate Save arguments because they describe what to write, not which file, so the range save becomes `Save({twice, FileType::StandardWave}, 1001, 20001)`.

In these work-file offset tests the updates are mechanical: every `Open(path)` becomes `Open({path})` and every `Save` wraps its path and type in braces. None of the calls here use labels or read back `FileType()` or `PathName()`. Other test files do, and they move to `File().type`, `File().Labelled()` and the explicit labelled factory. The document class, its callers in the program, and probably any recent-file or dialog code that builds labelled strings still need a look.

The tests should keep pinning down the same behaviour through the new calls. After opening, the data offset stays within a page: `FileOffset(0) % 4096` equals `at % 4096`. The work bytes match the sound. A type-5 file saved, reopened and saved again gives identical bytes. The range save from 1001 to 20001 writes a data chunk of 19000 * 2 bytes, followed by the GUANO chunk. The edit, undo and cross-document paste test must still see the same sound.